The map code validates a query rectangle and works out how far east it reaches from its west edge, and it does this in two separate places: the check for whether recent changes touch a rectangle, and the marker lookup. The two copies are identical today. If someone later fixes one, for example its handling of inverted latitudes, NaN edges or a span crossing the 180th meridian, the other can quietly drift, and the two queries would then disagree about what a rectangle covers. I want a single source of truth for that rule. Behaviour should stay exactly as it is now.

Today both `Map::changesReach` and `Map::markersIn` begin the same way. They reject the rectangle if `south <= north` does not hold or if either `west` or `east` is not finite. Otherwise they compute `east - west`, and when that is negative they add enough whole multiples of 360 to make it non-negative. A result of 360 or more means every longitude. The two callers then differ on a rejected rectangle. `changesReach` answers "reached" whenever `m_changedPlaces` is non-empty. `markersIn` returns without adding anything. So only the validation and the width arithmetic are shared, and the reaction to a bad rectangle must stay with each caller.

That split decides the shape of the helper. A boolean validator plus a separate width function would keep the two parts apart, and a caller could compute a width for a rectangle it never checked. A single file-local function returning `std::optional<double>` is better: empty for a rectangle that is not one, the eastward width otherwise. Each caller keeps its own fallback. It sits next to `wrapLongitude` in the same unnamed scope and needs the `<optional>` include. In `changesReach` `width` is now the optional itself, so the lambda reads `*width` there. `markersIn` unwraps once into a `const double width`, so its existing `width >= 360.0` branch and the rest of that function stay as they are. The helper's comment should state the contract: 360 or more means every longitude, and nullopt covers inverted latitudes and NaN edges.

This is meant to be a pure refactor, so tests should pin down current behaviour for both callers on the same inputs. Cases to cover: a NaN west edge, an infinite east edge, and south greater than north, which must give "reached" only when changes exist and give no markers. Also cover a rectangle crossing the antimeridian, such as west 170 and east -170; one whose width is exactly 360; one wider than 360; and one where west equals east, which has width zero and so is not a full wrap.